Failures when a document body is saved are silently dropped today. If writing a body fails, for example because the company's stored-files folder is unavailable or the disk is full, nobody hears of it. Applying a template gives no hint either, whether the body landed or not. An unknown template id also does nothing silently. Readers also need a reliable way to load a body. They must be able to tell "no file yet" apart from "a file is there but can't be read", so an unreadable file is never overwritten. And they must see the latest edit even when its write is still pending. The user should be told when saving fails.

Right now writeURL returns void. It does nothing when the path is empty or when DB::writing() is false. Otherwise it opens a QSaveFile, writes the HTML, and commits. None of those results are checked, so a failed open, a short write or a failed commit all disappear quietly. applyTemplate calls writeURL and then saves the record, and also returns void, so the panel that calls it cannot tell the user anything. There is also no shared read path. Each caller opening the file itself could mix up a missing file with an unreadable one, and could miss an edit that DocBodyWriter is still holding for a coalesced write.

I'll change writeURL to return bool with an optional error string. When the store isn't writing, it returns true: nothing was meant to be written, so nothing failed. An empty path now counts as a failure, with a message about the company's folder of stored files being unavailable. Each QSaveFile step reports its errorString. On a short write I call cancelWriting so the temporary file is discarded and the old file stays whole. I'm keeping QSaveFile's rename-over approach rather than removing the old file first, because a failed write must leave the previous body intact.

For reading, I'll add a Body struct with the states Missing, Read and Unreadable, plus an owned QTextDocument. read() first calls DocBodyWriter::flushFor(path) so any pending edit reaches the file before it is read. A missing path or file gives Missing with an empty text. A path that isn't a regular file, fails to open, or errors during readAll gives Unreadable, and callers must not write over that file. applyTemplate also flushes before writing, otherwise a queued edit could land after the template and undo it.

applyTemplate will return Applied: unknownTemplate, written or notWritten. The record is still saved with the template id and possibly a new title even when the body fails, which matches the header comment; the caller reports the problem. The header needs the new declarations and updated comments. The document panel, export and print probably need moving to read() and to alerting on notWritten; I still need to check those call sites.

Tests should pin down several cases. A missing file reads as Missing, and a directory at the path reads as Unreadable. Reading after an edit sees the edit even before the coalesced write fires. An unwritable path makes writeURL return false with a reason and leaves the old file unchanged. applyTemplate returns unknownTemplate for a bad id, and notWritten still saves the record. Using TnAlert's presenter hook, the panel test can check that an alert is raised when a write fails.